The main window's six command buttons (pay, balance, info, add, delete, exit) have no resource identifiers for their pictures, and there is no identifier for a pointing-hand mouse pointer over links and buttons. Give them stable identifiers so the window can load them by id.

The resource id header already names icons such as kIconZero, kIconBillInfo and kIconBalance, and the splash bitmap, all as constexpr constants next to the string ids in the str namespace. Nothing there names the pictures for the main window's six command buttons, and nothing names a link cursor. Code that wants them would have to hard-code numbers, which is exactly what this header exists to avoid. I follow the existing pattern: one constexpr int per button picture and one for the cursor, with one short comment over the six buttons and one over the cursor, placed with the other icon ids.

The numbers must not collide with ids already in use. I pick 301 to 306 for the buttons and 310 for the cursor. These sit well above the icon ids I can see here, but I still need to check them against the rest of the header and the resource script. The resource script probably has to declare the six pictures and the cursor under these same ids. A test should confirm that all seven ids are distinct, that they don't clash with any other resource id, and that each one loads.